Screen readers announce the login and registration text boxes and the main window's seed list without any name, because nothing links the form labels to the controls they describe. In the main window, Tab also does not follow the visible layout. Blind and keyboard-only users need named controls and a predictable tab order.

In every dialog, addFormLabel places a label beside its box, but the returned QLabel is thrown away. Nothing connects the label to the box, so the box has no buddy and no accessible name. The seed list's "最新种子文件" label has the same problem. Tab order follows the order in which the controls were created, and in the main window that does not match the screen. I'll add two small helpers to this shared UI header. The first, nameByLabel, sets the label as buddy and sets the accessible name from the label's text, dropping one trailing ASCII or full-width colon. The second, orderTabStops, chains QWidget::setTabOrder across a list of controls.

I set the accessible name explicitly even though a buddy alone often suffices. List views don't read a buddy. Setting it everywhere also keeps things uniform. The callers in the login, register and main windows have to keep the label pointers and pass them in. A test should check that the colon is stripped for both forms, that a label without a colon is kept whole, and that Tab visits the controls in the given order.